The demo catalogue only offers plain TXT books and ZIP archives, so anyone trying the reader against the demo service cannot check how it handles a RAR download. I want a few demo books to come as RAR archives, each holding the book's text inside a folder named after the book. That way every download kind the reader supports can be tried from a freshly seeded service.

Today seedDemo builds each book's GBK text and, when index % 3 == 2, wraps it with zipOf under a demo-NN.txt name. It then stores the result with an extension of either zip or txt, which is picked in a second ternary on the same condition. With a third kind, chained ternaries get awkward, so I'll keep data and extension in plain variables and assign them in an if/else. I'll mark a book as RAR when index % 9 == 4. That condition never overlaps the ZIP condition, since 4 mod 3 is 1. Even so, I check zipped first and make RAR the else branch, so the choice stays unambiguous. The archive comes from RarWriter::stored with one entry at book.name/book.name.txt, which puts the text in a folder named after the book. The existing check still applies: empty data or a failed store sets m_error and returns false.

The header comment in the seeder's header file should mention RAR alongside TXT and ZIP. The demo catalogue test should find a downurl ending in .rar and fetch it. It should read the archive with libarchive's rar5 support and confirm there is exactly one entry, named title/title.txt. It should also confirm the GBK-decoded text starts with the title followed by a line break. Download links now end in the book's title under its number, so the test can take the title from the URL.